The little-endian word writer, the little-endian float writer and the degrees-to-DDDmm.mmmm converter exist in two copies. One copy sits in the freeGPS block writer's file. The other sits in the file that builds the test recordings and their Novatek, NMEA and SEI payloads. The copies can drift apart, and then a test fixture would encode coordinates or words differently from the real writer without anyone noticing. I want a single definition that both places share. The bytes produced for every block layout and SEI payload must stay exactly as they are.

Today the recording-building file has its own anonymous helpers. `le32` splits a 32-bit value into four little-endian chars. `leFloat` memcpys a float's bits into a uint32 and hands it to `le32`. `ddmm` turns signed degrees into unsigned DDDmm.mmmm: it takes the absolute value, uses the floor as the whole degrees times 100, and adds the fraction times 60. These helpers are used in three places. `coordinates` uses them for the NMEA latitude and longitude fields. `novatekBlock` uses them for the non-FreeGpsBlock layouts, where it writes the header word 0x4c, the clock words and the float values. `seiNal` uses them to encode speed in m/s as a float. The freeGPS writer's own file has the same three functions inside an anonymous namespace. So the two files hold identical logic that nothing keeps in step.

The root problem is that the writer never exposed these helpers. Its copies are file-local, so the other writer had to reimplement them. The fix is to take the writer's three functions out of the anonymous namespace and declare them in its header, next to `FreeGpsRecord` and `FreeGpsBlock`. The header comment should say they are the block's little-endian words and the DDDmm.mmmm conversion, offered to the writers of the other layouts. Once that is done, I delete the duplicates here and call the shared ones.

Now that they have external linkage, the names need more care. A bare `le32` or `ddmm` at namespace scope could clash with other file-local helpers in the project. `leDouble` in this file is one example, and it stays local. So the shared functions get capitalised names that say what they do: `Le32`, `LeFloat` and `DegreesAsDdmm`. That matches the style of `FreeGpsBlock` and `Mp4Editor::Be32`. I considered the other path the code suggests, which is to leave the writer alone and only check the copies in a test. That keeps two definitions, so I rejected it. I also considered moving the helpers onto `Mp4Editor` beside `Be32`. But these helpers are about the freeGPS encoding, so they belong with the block writer.

The behaviour has to stay byte-identical. The new bodies are the same as the old ones. `DegreesAsDdmm` still returns an unsigned value, so the hemisphere letters keep coming from the sign checks in `coordinates` and in the letters string. Negative coordinates keep working that way, and the `%09.4f` and `%010.4f` widths still fit the magnitudes. The `static_cast<float>` narrowing at each call site stays as it is, and so does the `c.year - 2000` word.

Beyond this file, the header needs the three declarations. Any other file that defines its own global `Le32` or `LeFloat` would now hit a link-time clash. I'll grep the project for those names before building. This file must also include the writer's header. It already calls `FreeGpsBlock`, so it probably does. The `<cstring>` and `<cmath>` includes here may still be needed by other code, such as `leDouble`, so I leave them alone.

For tests, the existing recordings for each Novatek layout, both the `FreeGpsBlock` path and the hand-built layout 17 path, should decode to the same coordinates, speed, heading and clock as before. It is worth pinning `DegreesAsDdmm` directly: a negative latitude should give the same magnitude as its positive twin, and a whole number of degrees should give a zero minutes part. `Le32(0x4c)` should come out as the bytes 4c 00 00 00. `LeFloat` should round-trip through a memcpy back to the same float.